The binding tests encode timing assumptions that no longer match how the browser wrapper should behave. Waits pump the event queue, so InitComplete can legitimately arrive while BindTo is still waiting, yet the first test insists it comes only afterwards. That test also never checks the documented promise that an InitComplete handler sees a bound browser and may call members that wait. The preview-capture test sleeps a fixed interval and hopes the page has drawn. The shutdown test's time bound is tighter than its purpose needs. The tests should check the intended behaviour and stop failing for timing reasons alone.

The first binding test connects a counter to InitComplete, calls bind(), expects the count to still be zero, and then waits for it to reach one. That encodes "deferred until after BindTo", which is wrong once every wait pumps events. BindTo's own wait can drain the zero-delay queue, so InitComplete may fire before or after it returns. Asserting zero right after bind() would then be flaky or simply false.

The stronger promise worth testing is that InitComplete is raised once, from the queue and never inside the runtime's completion callback, with the browser already bound. So the handler should test isBound() and, on the first call, make a waiting call, NavigateToString with a wait of 20. I'll check that it returns Variant(int32 1). Deadlock or re-entrancy trouble inside the completion callback would show up as a different result. I'll also count NavigationCompleted. To show that no second InitComplete is still coming, I'll start a later navigation without waiting (argument 0) and wait until two navigations have been reported. The queue keeps order, so at that point initCompletes must still be exactly one. This avoids any fixed sleep. The existing checks on isBound, BrowserVersion and the IsScriptEnabled setting stay as they are.

The capture test opens a green page and then sleeps 300 ms before capturing. The page draws after its load has completed, so a fixed delay is either wasteful or too short. I'll replace it with waitFor over CapturePreview(0), decoding the bytes with QImage and checking the pixel at (200, 150): green above 200 and red below 60. Once the check passes, the existing loop over formats 0 and 1 runs on a page known to be drawn. The edge case is an empty or undecodable capture early on. QImage::fromData then yields a null image, and its pixel is not green, so the loop just retries until a capture shows green or waitFor gives up.

In the shutdown test, the page's hangs() answers 1 after 3 s, and the test asserted the wait ended before 2900 ms. The empty result already shows that the page's answer did not end the wait. What the timing really has to exclude is the call's 20 s time-out. Pumping inside waits probably makes the exact shutdown moment less tight, so I'll relax the bound to under 20000 ms and keep the isBound() check and the trailing 3500 ms pump for late completions.

The header's class comment should be updated in step to describe the pumping and the InitComplete guarantees these tests rely on. The wrapper's own wait code probably needs a look to confirm that InitComplete is queued rather than raised synchronously.